Saving the settings file loses or changes its protection today. When root saves a file that belongs to an operator, the operator can lose the file or no longer read what was written. A new file's mode depends on the umask. A file its owner has marked read-only can still be overwritten by root. And a settings file that is writable in a folder that is not cannot be saved at all. Saves should keep the mode, owner, group and identity of an existing file. They should create new files readable by the owner only, and refuse read-only files with a clear message.

As I understand the save path, it writes a temporary file beside the settings file and renames it over the old one. The temporary file is either unnamed, or named where the filesystem has no O_TMPFILE; the kill test in the neighbouring suite runs both ways. A file made like that probably takes its owner and group from the process that saves and its mode from the umask. When root saves an operator's file, the result probably belongs to root, and the operator's display program can no longer read it. The rename also needs write access to the folder, so a settings file made writable inside a root-owned program folder probably cannot be saved by the operator.

I want the save to copy mode, owner and group from the old file onto the new one before the rename. Where a replacement cannot work, it should fall back to rewriting the file in place. That fallback covers two situations: the folder is not writable, and the file belongs to someone else who shares it through its group. In the second case, even root giving our copy the old owner would not be the intent. The operator saving such a file cannot chown, so only an in-place write keeps the owner and the inode. An in-place write must truncate the old tail when the content gets shorter. It also must not overwrite a single old byte before it knows the new content fits. So the space has to be claimed first, and a failure to get it must leave the old file intact and report the error.

Root bypasses the permission check, so the owner's write bit has to be checked explicitly. A file without it is read-only for everyone, root included. The save then reports that it cannot create the file with the EACCES text and leaves the directory untouched. For new files, the mode must be 0600 from the first byte, whatever the umask, in both temp-file modes. A mask like 0277 must not leave the file unwritable, and 0 must not leave it world-readable.

The tests need a few helpers. StatOf reads mode, uid, gid and inode. RunAs drops root in the forked child through setgroups, setgid and setuid, which is why grp.h is needed. Two fixed ids, kOperator and kOperatorGroup, stand for an operator's account. A parameterised KeepsProtection suite covers 0600, 0640, 0644 and 0660, plus operator-owned files saved by root, with both temp-file kinds. It compares the file's stat before and after, and the exact bytes written. The root-only cases skip when not running as root.

The read-only test loops over 0444, 0400 and 0044. With mode 0044 and a non-root user, the owner cannot even read the file, so the message may differ. I only pin the exact message when running as root or when the owner-read bit is set. The in-place test runs as the operator under root, and as ourselves in a 0555 folder otherwise. It checks that the inode and uid stay, then does a shorter second save. As root only, it gives the file to uid 1234 with group write in a 0777 folder, and checks that the file stays with uid 1234 and keeps its inode.

Finally, a full-disk case: DiskFullAfter(100) in the child, then a 20000-character value written in place. The save must fail with the EFBIG message, and the file must still hold the original content. The tests that close the folder restore its mode to 0755 so cleanup works.